When the service's store names a primary interface that does not exist, the daemon should end cleanly with exit status zero, not fail or hang. Its log should say it could not get the primary network interface, then report the RPC server down and stop.

The startup tests already cover the daemon's two waits and SIGTERM during either of them. Nothing yet covers the case where the service is up but has no usable primary interface. I still need to check what the daemon does there today. It probably treats the failed lookup as an error, or never reaches a clean shutdown. I want it to log "Could not get primary network interface" and then take the normal stop path. That path should still close the RPC server and log "RPC server down" even though the server never opened. I prefer this to skipping the close when nothing opened, because it keeps shutdown the same for every exit.

The test takes the sample store and changes "primary_interface_id": 1 to 9, replacing exactly the 25 characters of that key and value. It writes the store and starts the service and daemon. It then expects exit status zero within 10000 ms. It also expects the three stderr lines to appear together in this order: could not get primary network interface, RPC server down, stop.